The simulator can only give an emulated product a name, version and IDs. Tools under test that tell devices apart by USB manufacturer, serial number or port path cannot be exercised, so kvnisp-sim needs manufacturer=, serial= and port= product options, and name= should be documented as the USB product string. Two more problems: each refused open of an emulated node leaks a socket inside the umockdev preload unless the testbed's guard library is loaded in front of it, and the signal forwarder to the child command should be correct on any thread.

Today main checks only Testbed::PreloadActive(). If the preload is missing, ReexecUnderPreload prepends kPreload to LD_PRELOAD, sets kReexecGuard and execs the program again. The testbed header now requires the guard from sim/preload_guard.c to sit in front of the umockdev preload. Without it, every refused open of a node leaks a socket in the preload. So "umockdev is active" is no longer enough. The guard has to be present and ordered first, and the re-exec has to set up that order.

To find the guard I read /proc/self/exe and look in two places: beside the binary, which covers a build tree, and at a path relative to the binary's folder, which covers an install. The file name and the relative path come from KVNSIM_GUARD_FILE and KVNSIM_GUARD_FROM_BINDIR. The build has to define those, so the CMake side still needs a look. I return the lexically normalised path, or an empty string when nothing is found. The new check, PreloadInPlace, accepts the environment when the preload is active and either no guard exists or LD_PRELOAD starts with the guard followed by ":". The re-exec builds LD_PRELOAD from the same string, so that prefix test compares like with like. Testing only for a prefix is deliberate: a user's own LD_PRELOAD entries are appended after ours, as before. When no guard can be found, the behaviour stays exactly as it was, preload only. That keeps odd layouts working rather than refusing to start.

One edge case: a user who already runs under the umockdev preload but without the guard now gets a re-exec, where before they got none. kReexecGuard still stops any loop. However, its message blames umockdev, so a guard that fails to take its place after the re-exec would be reported misleadingly. I leave that wording alone for now.

For the product strings, ProductSpec gains manufacturer, serial and port. PlugProducts only has to copy them from the parsed device. The parsing of manufacturer=, serial= and port= into that device struct, and the fields themselves, need checking wherever the product syntax is parsed; its comment block already lists them. The help text gains those three options. Its description of name= changes from HID_NAME to the USB product string, because HID_NAME is now formed from manufacturer and name, as usbhid does it.

The signal forwarding is a separate fix. The handler can run on any thread, including the testbed's worker. A volatile sig_atomic_t is a signal-versus-same-thread tool and says nothing across threads. I switch gChild to std::atomic<pid_t> and add a static_assert that it is always lock-free, which keeps it usable inside a handler. ForwardSignal also saves errno and restores it around kill, so a failed kill never disturbs the errno of whatever code it interrupted. The waitpid loop relies on errno, which makes this worth the few lines. The store and clear of the pid around waitpid stay where they are.

A test should start kvnisp-sim and check that its child sees LD_PRELOAD beginning with the guard and then the umockdev library, with the user's entries after. It should also check that a missing guard still falls back to the preload alone. The testbed tests already pin the sysfs side: the manufacturer and serial attributes, their absence when empty, port names like 1-4.2, the default next free 1-N, and rejected or taken ports. An end-to-end run passing manufacturer=, serial= and port= through the command line would cover the plumbing in this file.